When a calibration run is measured, the program still solves it even if the trial-mass run changed the vibration by no more than the measuring error. This happens, for example, when the trial mass was forgotten or placed in the wrong plane. The only check today is whether the change is small compared with the vibration itself. A change that is pure noise therefore passes, and the correction becomes that noise magnified. For measured runs, such a trial run should be refused, in both one- and two-plane calibration, with a message that names the plane and says what to do. Typed-in figures must still be solved.

Right now MotivoUmPlano and MotivoDoisPlanos reject a trial run only through SemEfeito. That check compares the size of the change with EfeitoMinimoRelativo times the larger of the before and after amplitudes. It is purely relative. It knows nothing about how well the vectors were measured. The two-plane path adds one more check, the column independence against IndependenciaMinima, and otherwise lets the run through. A measured run with a large unbalance and a forgotten trial mass can therefore clear the relative threshold on reading scatter alone. The solver then divides the trial mass by what is really noise.

The file already has Variancia, which turns a vector's optional uncertainty and the between-run repeatability into a variance. So I have what I need to compare each change with its own error. The rule is that the change is noise when it is under FatorRuidoEfeito (2.0, set alongside the other thresholds) times the error of the two vectors it is the difference of. For two planes, one run moves both planes. An obvious option is the norm of the change against the square root of the summed variances. I don't want that, because one plane with a large error would swamp a small plane whose change stands well clear of its own small error. Instead I sum each plane's squared change over its own variance and compare the sum with the factor squared. In effect each part is weighed by its own error. For one plane this reduces to the plain ratio.

Edge cases matter here. Typed figures carry no uncertainty, so Variancia gives nothing. In that case the new check must never refuse, and it returns false as soon as either vector lacks a variance. A combined variance of zero, or anything not greater than zero (NaN included), also means there is nothing to go on and must not refuse. The new check runs after the SemEfeito checks, so a run that changed nothing at all keeps its existing message. It runs before the independence check, because a noise-only column would make that test meaningless. In two planes, the plane-1 trial run pairs O1 with R11 and O2 with R21, and the plane-2 run pairs O1 with R12 and O2 with R22. The variances of O1 and O2 are shared, so I compute them once. The one-plane path picks O1/R11 or O2/R22 by plane.

The message follows the TextoSemEfeito style. It names the plane, says the change did not exceed the reading error and so no correction can be computed, and asks the operator to confirm the trial mass was in that plane, or else use a heavier one, and to measure that run again.

Other code is affected. An end-to-end test calibrates plane 1 with 1 g against a heavy unbalance. That change is probably within the repeatability now and would be refused, so that test should use a larger trial mass, 4 g. The header comment on the new constant should explain the 95 % reasoning.

The tests should pin the boundary. In one plane, with each vector known to 0.05 per component and repeatability zero, the combined error is 0.1. A change of 0.1 is refused with the new message, a change of 0.3 is solved, and the same 0.1 typed by hand is solved. In two planes, a first trial run that moves plane 1 by 0.01 and plane 2 only in phase, with tight fixed uncertainties, must be refused as plane 1 with nothing published.